The AllStages benchmark that runs on the band pool reports misleading numbers. Its work is spread across several worker threads, but the benchmark library times it by the CPU time of the calling thread only. That makes the pooled run look far cheaper than it is, and its rates look inflated, so it cannot be compared fairly with the single-threaded AllStages run. The pooled variant should be timed and rated by wall-clock time. Its setup work should also stay out of the measured loop.

RegisterAtEverySize registers each benchmark under stage_size/implementation for every frame size, with 2160p added on request, and sets only the millisecond unit. Google Benchmark's default time and the rates built from it come from the CPU time of the thread running the loop. When AllStagesOnPool hands bands to a BandPool, most of the work happens on other threads. The calling thread mostly waits, so its CPU time undercounts the real cost. The single-threaded pixmora run is measured correctly. Only the pool variant is skewed.

I'm adding an optional wallClock parameter that defaults to false. When it is set, the registration calls UseRealTime on the benchmark, and I'm passing true only for the pixmora_pool registration. This keeps every other call site unchanged. Turning on real time for everything would also work, but it would change how the existing single-threaded numbers are reported for no reason. Because the RegisterBenchmark result is now needed twice, it is held in a local variable instead of chaining Unit directly. I'm also adding a comment above the helper explaining that multi-threaded runs are timed by wall clock because CPU time covers only the calling thread.

Separately, AllStagesOnPool builds Frame(0) and Frame(1) lazily inside the timed loop, so the first iterations pay for generating those frames. Calling both before the loop keeps that cost outside the clock. I should confirm that Frame caches its result, since otherwise the warm-up call does nothing useful. A check should confirm that the pool benchmark reports real time and the others don't.